pmflow_montage's --cost panel accepts only a PFM file, the format pmflow_confidence writes. pmflow_video writes its per-pixel costs as NumPy .npy files (cost_N.npy), so those costs cannot go into a montage without first being converted by hand. The montage should also take a .npy cost and draw it on the same fixed scale as a PFM cost. The usage text and the header comment should say that both formats work. Output without --cost should stay as it is.

Today cost_panel calls pmflow::read_pfm on whatever path comes after --cost, catches std::runtime_error, and passes the message back through *error. A cost_N.npy from pmflow_video fails there because it is not a PFM. The files library is gaining read_npy, plus read_float_image, which picks read_npy when the name ends in ".npy" in any case and read_pfm otherwise. pmflow_eval is switching its --cost to read_float_image in the same way. I use that same call here rather than sniffing the magic bytes in the tool or adding another flag, so that both tools choose the reader by one rule. Errors still come back as std::runtime_error naming the file, so the existing catch and the *error path work unchanged.

The colouring after the read should not care where the float_image came from. NaN still maps to black, 0 to dark blue, 0.5 to pale yellow, and 1 and above to red. The size check against the frame probably applies the same way, but I want to confirm it compares width and height, not just the pixel count, because a transposed .npy would otherwise slip through. read_npy turns away arrays that are not two-dimensional '<f4' in C order, so a flow-shaped .npy gives a clear message instead of a wrong picture.

I also update the usage line and the header comment to read cost.(pfm|npy), and the header comment to name pmflow_video. The reader's tests cover parsing and refusal. For the montage, a test should check that a .npy cost and a PFM cost with the same values produce identical output.